When a command runs out of memory (or hits another exception) partway through a camera call, its outcome is hard to predict. A camera switch cut short can leave the stream mutex held, and the camera thread waits on that mutex at every frame. The answer a cut-short command gives is also decided by a hand-kept list of codes. I want every kind of command covered: it must stop, log what happened, give the answer its code always gives (0 for 42, 44 and 45) and free any locks it took. Several untested event, frame and thread paths need the same pinning down.

Today `SwitchCamera` waits for the stream mutex and then takes several steps: it stops the current camera, sets `gCurCamIndex`, starts the next camera and resets `gFrameEventCount`. Only after all that does it call `ReleaseMutex`. If `is_StopLiveVideo` or `is_CaptureVideo` throws, for example `bad_alloc`, control jumps past the release. `Dispatch` catches the exception, but the mutex stays with the command thread. Every frame after that blocks in the camera thread. The answer side has a similar weakness: a cut-short command's reply comes from `AnswersOne`, a list of codes kept by hand. Separately, `StartFocus`, `StopFocus` and `GetFocusType` have their results ignored and always answer 1.

For the mutex I am using a small scope guard whose destructor releases it. The whole stop/start block sits inside one brace scope. That releases the mutex on every exit, including a normal exit, before the "waiting for image" phase, which is where the release happens now. I could instead wrap the block in try/catch and rethrow, but that duplicates the release and has to be kept in sync as the block grows. The guard cannot drift.

For the answers, the rule is simpler than the list: everything answers 1 except the three commands whose reply reports an outcome, reset config, PraxCamRes and AOI. Unknown codes run nothing that could throw, so they never reach that path. With the focus commands now returning what their handlers return, `RunCommand` carries the real answer on the normal path, and `Dispatch` only decides for the exceptional one.

The test harness counts heap allocations per thread and can fail them on demand. The "CutShort" table drives one camera through commands 8, 10, 15, 46, 43, 44, 45, 42 and 6. Each has a thrown or raised exception at one of its camera calls. Each row checks the logged line "TrvCmd: out of memory in command N" (or "exception in command 15") and the answer. The second row throws at the first `is_CaptureVideo` of camera 1 during a switch. A probe at a later `is_CameraMemory` should then find the stream mutex free. The next switch to 5 must start that camera and log success, which shows the switch state stayed consistent even though `gCurCamIndex` had already moved.

I also want the stream-mutex edge cases covered. If the mutex cannot be created because an event already holds its name, a switch does nothing and frames count as not live. If the mutex was abandoned by a thread, the wait still returns `WAIT_ABANDONED`, and the switch proceeds and succeeds. A new default file after STOP should answer 0 with no memory for the closed camera.

A few other paths need rows too:
- The lens case where both limits are unreadable: the base is neither raised nor lowered.
- Error events that now reach the host's error callback. The expected lines probably have to gain "host: error callback" where one is set.
- No error callback at all, with an exception inside an event staying in the camera window.
- Frames from a camera that is not live: logged and delivered. If buffers cannot be allocated, the frame is not delivered. Without a frame callback, neither happens.
- The camera thread started without its window: the cameras still load and the thread ends.
- Memory running out while the thread loads: the thread stops and does not report ready.

The frame-handoff test changes alongside: a zero width yields no buffer, and a negative oversized height is still refused as too large.